There is no way today to shrink a large PNG picture once it is loaded. Callers that only need it at a bounded size must keep the full-size pixels and its file data in memory, and then resample it every time it is drawn. I want a picture larger than a given box to be reduced, once and for good, to the largest size that fits while keeping its proportions, colours and alpha. A picture that already fits should be left untouched.

At present TPngImage keeps its straight RGBA or index data, the source file for decoding again, a palette and tRNS, and caches. RenderScaled can already produce a resampled cairo surface of any size, so I plan to build on that and not write a second resampler. The new method returns early when the picture is empty, when either limit is not positive, or when the picture already fits. Otherwise it takes the smaller of the two ratios. It rounds each side, clamps it to between 1 and the limit, and renders at that size. It then drops FSource, FPalette, FTrns, FRGBA, FIndices, FScaled and the old cache. The picture becomes 8-bit RGB or RGBA and stores the new surface as FCache. Because no file is left to decode, an alpha picture also needs straight pixels. I get them by un-premultiplying the cairo ARGB32 data with rounding. A pixel with zero alpha gets colour 0, and each channel is capped at 255. I finish by calling Changed().

The test should pin down four things. A wide 400×100 picture inside a 1000×1000 box keeps its width. Fitting it into 100×60 gives 100×25, so the ratio is kept. The transparency mode still matches alpha or opaque. A centre pixel keeps its colour within a small tolerance in the straight row, and the drawn pixel keeps its alpha exactly. I'll run this for both the alpha and the opaque case.